Several skin-provider message handlers send or pump messages, for example the saved window procedure, a popup menu or a short wait loop. The form, and its provider with it, can be freed during that time. Afterwards the handler checks whether the provider still serves the window, but that check only compares a raw address. A freed provider whose memory now holds a different provider can pass it, and the handler then writes through a dangling pointer.

The MDI child system-command path has this problem for both the child and the parent provider. The check should only succeed for a provider that is actually still alive.

Today `ProviderServes` takes a plain `const TsSkinProvider *` and the window handle. It returns false for a null pointer or a dead window. Otherwise it sends the window a query command and compares the provider address the window reports with the pointer it was given. In `MDIChildSysCommand` the child is passed as `&Child` after each `SavedWndProc` except the one in the default case. The parent from `MDIParentSkinProvider()` is held in a raw pointer for the whole function and written to afterwards: `parent->InSizeMove = loop` runs once `ProviderServes(parent, parentWindow)` agrees. `RefreshMDIParent` also keeps the parent as a raw pointer.

The comparison cannot tell a live provider from a freed one. If the form is destroyed while the message runs, and a new provider is created at the same address for a window that answers the query, the comparison passes. The null test never fires for a pointer that is stale but not null. So "alive" must not depend on the address alone. The handler needs to learn about destruction from something that saw it happen.

I will have `ProviderServes` take a guarded reference to the provider instead of a raw pointer. The guard is taken before the call-out and reads as null once the provider is destroyed. Liveness then comes from the guard, and the window query only answers the remaining question: does this live provider still serve the window, or has the window let it go or taken another one? I considered a per-call free-notification watcher component, the kind `TvlSpeedButtonHandler` keeps today. That means building and tearing down a component at every call-out site. A guard local to the handler is far lighter and reads naturally. Changing the parameter type also means the compiler finds every caller still passing a raw pointer.

The guard only helps if it exists before the message that may free the object. So `MDIChildSysCommand` guards `Child` and the parent at its top, before any `SavedWndProc`. `WMNCLButtonDown`, `WMLButtonUp`, `WMSysColorChange` and `PopupSystemMenu` guard `this` on entry. `WMSetText` and `RefreshMDIParent` hold the parent through a guard as well; in `RefreshMDIParent` it probably matters only if the redraw it triggers reaches code that frees the parent. The parent can be null from the start, so the guard has to accept null and read as false. The header comment for `ProviderServes` needs to say that the provider must be guarded before the call-out. Inside the function the address comparison stays, now taken through the guard's pointer.

A test should free the form from inside the saved window procedure, for example during a system command. It should then check that `ProviderServes` returns false even when a fresh provider has taken the same address. A second case should keep the provider alive but move the window to another provider, and expect false. The plain case of a live provider that still serves its window should return true. For the MDI path, a child that destroys the parent frame during `SC_SIZE` or `SC_MOVE` must not get `InSizeMove` written on the freed parent.